The two collinear-injection routines, the free `inject_collinear` that scans a whole registry and `GridRegistry::inject_collinear` that scans only nearby grid cells, each carry their own copy of the same edge-walking loop. That loop walks each edge of the open ring, keeps its start vertex, skips degenerate edges, gathers interior hits and appends them in order. The two copies can drift apart, so a fix to one (say, to degenerate-edge handling) can silently miss the other. I want a single shared edge walk, with each routine supplying only its own way of finding candidate points. Output must not change.

Both `inject_collinear` overloads run the same loop. They take n from the ring and reserve an output ring. For each j they build an `Edge` from ring[j] to ring[(j + 1) % n] and push its start point. When `s.len2 <= tol * tol` they skip to the next edge. Otherwise they clear a reused `hits` vector, fill it, and call `append_hits`, which sorts the hits along the edge and appends the snapped points. The only real difference is the filling step. The free function calls `interior_hit` on every registry point. The grid version works out cell bounds from the edge box widened by `margin_` and checks only the points in those cells. The grid version also uses its member `tol_` where the free function takes a `tol` argument.

I'll move the shared loop into a template helper in the anonymous namespace, next to `append_hits`. It takes the ring, the tolerance and a callable `collect(edge, hits)`. I'm using a template parameter rather than `std::function` so the per-edge lambda can be inlined in this hot path. It also keeps the one reused `hits` buffer across edges, as both copies do now. A virtual strategy or an iterator over candidates would also work, but both are heavier than this small file needs. The two bodies already differ only in one block, and a lambda that captures by reference matches that block exactly.

Each caller keeps its early return when `ring.size() <= 2`, or when the registry or `points_` is empty. That check stays outside the helper because the emptiness test differs between them. The helper assumes a ring of at least three points, though with the modulo it would cope with fewer anyway. The grid caller must pass `tol_` so its degenerate-edge threshold doesn't change. Its lambda captures `this` through `[&]`, so `margin_`, the cell helpers and `points_` stay reachable from inside a const member. Hits still carry the registry index as `std::uint32_t` in both paths, so any tie-break in `append_hits` behaves the same.

Tests should check that the output is unchanged for both routines. Cases to cover: a square with registry points inside an edge, one near an endpoint, and one just outside tol; an edge with zero or tiny length, which keeps only its start; several hits on one edge, which come out in order; and the closing edge from the last vertex back to the first. A test that feeds the same registry to both routines and checks they give identical rings would catch any later drift between them.